When several clerks import card sales files into the same server books at once, we have no assurance that every file ends up stored whole. Imports on server books also still attempt a file backup next to the ledger path, which makes no sense there and can end in a "could not back up" warning. Two simultaneous `--import` runs on overlapping cards and months should each finish cleanly and store every row. The total should equal both files combined, `--check` should stay clean, and the output should plainly say that server books take no file backup.

Right now `ImportCommand` always passes `QFileInfo(ctx.ledgerPath).absolutePath()` as the books folder to `ImportRun::Store`, whether the ledger is a local file or lives on a server. For server books that folder probably has no real meaning, so the backup step either fails or writes somewhere nobody expects. The clerk then sees "백업하지 못했습니다" after an import that actually went fine.

The fix in the command is small. When `ctx.ledger.isServer()` is true, I pass an empty `QString` as the books folder, and otherwise I keep the folder of `ledgerPath` as before. I expect `ImportRun::Store` to take an empty folder as "no file backup" and to report "서버의 장부라 파일로 백업하지 않았습니다" instead of a failure. That still needs a look in `Store` itself, because the test will depend on that exact text. I prefer this to teaching `Store` to ask the ledger whether it is a server. The command already holds the context, and an empty folder is the simplest way to say "nothing to back up into".

The larger worry is concurrency. Two imports touching the same cards and months can collide, and the server may refuse one transaction because of the other's change. Each import has to run its transaction again and still store every row, with nothing lost or doubled. `twoClerksAtOnce` already covers plain stores this way, using worker processes. I want the same assurance for whole imports, and I want to confirm that the import path retries the way the other stores do.

For the test I need two real `tallox --import` processes running side by side against the test server. Using `RunTallox` probably would not carry the test's server environment, so I give the test's own `main` a second mode. When the first argument is `--tallox`, it builds a `QCoreApplication` and hands the remaining arguments to `RunCommandLine(ParseCommandLine(...))` on stdout and stderr. This needs `app/CommandLine.h`. The existing `--worker` branch only fires when `argc == 4`, and the new branch checks a different first argument, so the two cannot clash.

The test itself works like this. It adds three cards and writes a profile mapping date, card and sale to columns 1 to 3, skipping one header line. Then it runs three rounds. In each round it writes two CSV files of 1000 rows spread over five months, 28 days and the three cards, so both files hit the same cards and months. Each file gets its own amounts, `1000 * (2*round + i + 1) + k`, so no row in one file or round can pass for a duplicate of another.

For each process I assert a normal exit with code 0 within 300000 ms, and that the output contains "저장 1000건". I also assert that it contains the server no-backup message and does not contain "백업하지 못했습니다". At the end the `Tallox` table must hold exactly 2 × 3 × 1000 rows, and a `--check` run must return status 0. Running three rounds instead of one gives the collision more chances to actually happen. I also extend the file's header comment to mention the two imports at once.